When a query streams rows back while the server is still sending, the client takes whatever few rows have arrived and immediately grabs the Python GIL to turn them into objects. If rows trickle in one or a handful at a time, this means one GIL round trip per tiny batch, and that overhead costs more than building the rows. Streaming should hand rows to Python in reasonably sized batches without adding noticeable latency. Freeing the handed-over results should also happen without holding the GIL.

Right now, inside the GIL-released block of collect_results, wait_until_not_busy returns Ready and, when there is a sink, take_ready_rows collects whatever single-row results libpq already has buffered. Then the GIL is taken again and hand_over passes the batch to the sink. If the socket only had a few rows available, each turn builds a tiny batch. I want to keep reading input while the GIL is still released, until the batch is big enough or nothing else arrives quickly. So I'll add a small loop around take_ready_rows. It returns once a non-row result appears or the batch reaches a minimum size. Otherwise it polls the socket for a very short time and calls PQconsumeInput before trying again. A short poll timeout caps the extra latency when the server is slow. The existing per-turn maximum on the batch size still applies through take_ready_rows.

Edge cases need care. If PQsocket is negative, or poll times out or fails, I return what I have. If PQconsumeInput fails, I also just return, because the next wait_until_not_busy reports the broken connection. I shouldn't invent a separate error path here.

Separately, hand_over clears the batch while holding the GIL, so every PQclear runs under it. I'll move that clearing into the next released section in collect_results, right before waiting. On the exception path the clear moves after gil_scoped_release. Tests should check that streamed row counts and order are unchanged when rows arrive slowly, that errors mid-stream still surface, and that a sink exception still drains results.